Each SDL wrapper in the platform layer defines its own deleter structs and unique_ptr aliases for joysticks, game controllers, renderers, textures, windows and chunks. Failures are reported unevenly, through ad hoc runtime_errors or a session flag. SDL resource ownership and failure reporting should come from one shared place, so every wrapper cleans up and reports errors the same way.

This input header defines JoystickDeleter and ControllerDeleter, which call SDL_JoystickClose and SDL_GameControllerClose, plus the JoystickPtr and ControllerPtr aliases, and pulls in memory only for those. Other SDL headers repeat the same pattern for the renderer, texture, window and Mix_Chunk. The duplication will drift over time, and two headers could end up defining the same alias. I'm moving all of them into one shared SdlHandles header that also carries the SdlError type and a Checked helper. This header then includes it and drops its local deleters. The memory include goes too, though I should confirm that nothing else in this header still needs it.

Code that uses JoystickPtr or ControllerPtr keeps the same names, so it should only need the new include. I still need to check that the shared aliases close the handles the same way the local deleters did. It's also worth checking whether anything needs the deleter struct names rather than the aliases. A compile check across every file that includes this header is the real test, and a small test should confirm that a null handle is never closed.